When I pick an entry on the explorer page, through either the number list or the name combo, any message about that entry's picture appears twice. Each pick should still show the entry's comment and preview, but raise that message only once.

Right now showEntryByNumber selects the matching row in combo1_ and then calls showEntry(k) itself. Selecting that row runs combo1's rule, onCombo1Selected, which selects list0_, enters the program directory and calls showEntry(k) too. So the same entry is shown more than once per pick, and a warning raised while loading its picture is repeated. list0's rule probably re-enters in the same way when combo1's rule selects it. Blocking signals around select() would stop the repeat, but it would also skip the other rule's work, such as enterProgramDirectory and keeping the two lists in step. So I'd rather record which entry was last shown in a member, shownEntry_, in the header.

Each handler clears shownEntry_ to 0 before it selects, and afterwards calls showEntry only if the nested rule did not already show k. showEntry sets shownEntry_ as its first step. This covers the case where select() raises no change because the row is already selected: the nested rule does not run, shownEntry_ stays 0, and the entry is still shown. A test should pick in both lists and check that the comment and preview follow each pick. It should also check that a picture problem produces exactly one message.